The send command in the command-line tool loads a pattern file and encodes it for the controller through its own code path. That path is separate from how the editor opens the same file and holds it, so what the CLI transmits may differ from what the editor would send for the same file, model and controller count. Any file that fails to load is also reported with the usage exit code, even when the arguments were fine and only the file was bad. Send should prepare and encode the document exactly as the editor does. A usage error should be reported only for an actual refusal.

Right now RunSend gets a PatternStore, profile and AreaControls from LinkSession. It picks an import by file extension: ".led" goes to ImportSingleArea, and anything else goes to ImportAllAreas. It calls ShowAreaSettings before and after the import. It then builds a HeaderControls by hand: comboBox6Index from the model, comboBox13Visible from ResolveControlStates, and radioButton6 forced on. From that it derives DownloadControls through DownloadControlsFromArea. That is a partial, hand-written copy of the editor's state, and nothing keeps it in step when the editor changes how it opens files or fills its header. Also, every load failure returns kExitUsage.

The fix is to hold an EditorDocument in LinkSession and let one shared loader bring the file in as the editor would. The session constructor resets the startup areas, records modelIndex on doc and selects the model into doc's profile, store and controls. The host and link then bind to doc.store and doc.profile instead of separate members. In RunSend I call LoadAsEditor with the file, model index, controller count and the shown area (0 for --all), plus an out flag saying whether the load was refused. The encoder lambda captures doc and uses doc.Download(), so the download controls come from the document rather than a second derivation. I could keep the extension switch and just move it, but that would still be a CLI-only guess at editor behaviour. Routing through the editor's loader removes the duplication instead.

For errors: if the loader refused the file, such as a wrong kind for the model or area, I return kExitUsage. Any other failure, such as an unreadable or corrupt file, returns kExitFailure. I need to check that LoadAsEditor sets the refused flag only in the cases that really are misuse. The single-area path still reads the loop count from doc.store->playSettings[area].

Other link commands that used session.store, session.profile or session.controls need updating to go through session.doc, and the helper header drops the area_settings include in favour of editor_document.h. Tests should pin that a ".led" and an ".Aled" file produce the same encoded image as the editor path for a given model and controller count. They should also check that a refused file exits with the usage code and a missing or corrupt file exits with the failure code.